While a team logs in, the tray tip reads "… eingeloggt, 1 laufen, 0 fehlgeschlagen". That is bad German: one running member should read "1 läuft", and only two or more "laufen". The tip and the login test that checks it should use the correct singular.

This file's login test waits for the tray tip of team Gruppe while one member is starting. It expects "0 von 3 eingeloggt, 1 laufen, 0 fehlgeschlagen", because TeamRun::ShowProgress always formats the one "progress" text, whatever the number under way. With exactly one member under way the verb has to be singular. I'll have ShowProgress check whether Count(Member::State::kUnderWay) is 1 and then pick a separate "progress_one" text. The language file then probably needs that entry with "läuft". A separate key fits the LangFormat lookup better than patching the verb inside the code, and other languages keep their own wording.

The "partly running" question in StartTeam has the same count problem and gets a "team_partly_running_one" key. Its entry in the language files still needs a look. Here the test expects "1 läuft" at the moment one member has started. The team tests that check the same tip expect it the same way. The plural case, two or more under way, keeps "laufen".